The notes tests, like several other suites in this catalogue's tests, are split into many small cases. Each one sets up a fresh catalogue only to make a handful of calls, so the suite pays that setup again and again. I want the comment and mark checks combined into fewer, larger cases that run in sequence on one catalogue. Every assertion they make today must stay, so coverage is unchanged: mark read-back, marks on files without rows, comment round-trips, not-found answers, and the hand-edited duplicate folder row.

Right now NotesTest has four cases about marks and comments. CommentsRoundTripWhateverTheirBytes writes a set of texts to a.jpg and reads each one back, then checks the not-found answers. AFolderTextHeldTwiceIsNoOneFolder inserts a second PathTable row for the same folder. MarksReadBackAsZeroOrOne and MarksOfFilesWithoutRows test the check mark. Each case gets its own RowsTest fixture and out_ buffer, even though most of them touch only a.jpg in one folder. The metadata, images and index suites are getting the same consolidation, so I am applying it here as well: fold these into MarksReadBackAsZeroOrOneAndCommentsRoundTrip and keep FolderInformationBelongsToTheFolderRow as its own case.

Once the cases share state, the order of the sections matters. The mark section goes first, unchanged. It ends by asserting the exact PathTable rows, including the folders that unregistered paths create, and that count("MainTable") is 1. That one-row count is what the comment section later relies on when it reads row("SELECT Comment FROM MainTable") without a filter. Inside the merged case, `mark` already exists, so the second mark block resets it to -7 instead of declaring it again. The old case comment becomes an inline comment.

Next comes the comment round-trip. Its first assertion is that a.jpg's comment reads as the empty text because the column is Null. That still holds only if setting and getting marks leave Comment alone. I expect they do, since they use their own column, but the first EXPECT_STREQ will tell me if they don't. The list of texts stays the same: ASCII, multi-byte UTF-8, embedded quotes, 5000 bytes, and empty. The last one is what proves an empty write is stored as text and not Null. Before the not-found checks I still copy "untouched" into out_, so the final EXPECT_STREQ shows that failed reads never write to the buffer. The cases stay as they are: b.jpg, the wrong-case A.jpg, and a folder named none. The missing folder still reads as KAVDB_E_NOT_FOUND and still fails a write with E_FAIL. Nothing after those calls inspects PathTable, so I don't need to know whether they register that folder.

The duplicate folder row has to be the last step. Once a second PathTable row holds folder_ + "/", a read of a.jpg returns E_FAIL, and every comment or mark check after that would be testing a broken catalogue. At the end, the write still succeeds through the first matching row and leaves "first" in the single MainTable row, exactly as the separate case did.

The alternative would be to keep the cases separate and make the fixture cheaper to build. That is a wider change, and it touches every suite that derives from RowsTest. Merging matches what is happening in the other files, where MetadataTest folds partial reads into the positional-read case, ImagesTest folds several image cases together, and IndexTest moves to shared helpers such as searchText. The cost is that a failure early in the merged case can hide later checks. Using ASSERT only where later steps truly depend on the earlier ones keeps that cost small.

The merged case should still pin down everything the separate ones did. Marks read back as 0 or 1 for any value set. A file without a row answers 0 and refuses a set, and touching an unregistered folder gives it its row. Comments round-trip byte for byte and are stored as text. Missing files and folders give their distinct codes without touching the buffer. A duplicated folder row fails reads but not writes. errors() must stay empty.